The notice dialogs MakeMacro, SameMacro, GroupMaxThree and KeyNumberLimit can be closed with their confirm button, their close button or Esc. Nothing checks what happens when a user presses Return. If a notice opens with the keyboard on its close button, Return does nothing, and a keyboard user cannot simply confirm the notice. Each notice should open with the keyboard on its confirm button, NewHong, so that Return closes it just as clicking the button does. The tests should show this for every notice, so a notice that opens on the wrong button is caught.

The current answers test builds its rows from each dialog crossed with "NewHong", "CloseButton" and an empty string that stands for Esc. It then drives the modal with either a key or a button click through ModalDriver. Only Esc is ever sent as a key, and the driver fires as soon as the modal matches by name. Nothing records where focus sits when the notice opens. A notice opening with focus on CloseButton would therefore pass every row, even though Return would do nothing for the user.

I am changing the data rows to carry an explicit key column. Button rows get 0, and the Esc and Return rows get Qt::Key_Escape and Qt::Key_Return with no button. This is clearer than overloading an empty button string to mean a key. For the key rows, the driver needs a stricter match. It waits until the modal is the active window and has a focus widget, and it records that widget's objectName before the key is sent. Without this, the key could arrive before the dialog holds the keyboard and either be lost or pass by accident. Because the match waits for activation, the key path passes WaitLimit::ExpectedMs as the wait, which needs the waitlimit include. Sending the key straight to the NewHong button would not show what a real user pressing Return meets, so I don't do that.

After exec returns Rejected and the notice is hidden, the key rows also compare the recorded focus to "NewHong". That pins both facts at once: Return closes the notice, and the keyboard starts on the confirm button rather than the close button. Esc rows get the same focus check, which is fine because focus should not depend on the key being pressed. Other notices, such as the offline one, probably want the same check, and so does any code that sets initial focus.